Startup is slow because every business page is built before the main window first paints. The pages should be made after the window appears, unless one of them would show a message when made. In that case the message still has to come before the window, as it does today, so the business view needs a cheap way to know ahead of time whether the region file will load.

RegionTable::Load clears its rows, then checks that the file exists and opens it with qf::OpenRegularFile. If either step fails it returns kMissingFileText, and the page that loads it reports that text. The business view is about to defer building its pages until after the first paint. The catch is the all-element opening page, which speaks when it is made and its region file is missing, and that message must not move to after the window shows. So the view has to ask, without loading anything, whether Load would succeed.

I'll add a static CanLoad(path) that defaults to DefaultPath(). It should share one helper with Load, so the exists-and-opens test is written only once and the two cannot drift apart. That keeps the answer exactly "whether Load would say nothing." CanLoad opens the file and throws it away, with no decoding and no change to the table's rows. A test should cover both cases: with the region file missing, every page is made before the first paint; with the file present, the pages are made after it.